The Python binding module still defines its extension types by hand. CancelToken has its own object struct, placement-new construction, a hand-written destructor, per-method guard wrappers, a PyMethodDef table with separately built docstrings, and a PyType_Spec filled in field by field. builtin_patterns fills its result list with its own index loop. All of this repeats what other types and list-building code in the package already do, so every new class copies the same error-prone bookkeeping. The module should lean on the package's shared class and list helpers, with no change to how CancelToken or builtin_patterns behave from Python.

At present CancelToken lives in a CancelTokenObject struct that holds a core::CancelFlag and a BorrowFlag after PyObject_HEAD. token_new allocates through tp_alloc and placement-news both fields. token_dealloc destroys them by hand, frees the object and decrefs the type. cancel and is_cancelled are raw PyCFunctions, each wrapped in guarded and each taking a shared borrow. cancel_token_type builds three docstrings, a method table and a slot array, then calls PyType_FromSpec with "vexil_redact._core.CancelToken" and DEFAULT|IMMUTABLETYPE. None of this is particular to a cancel flag. It is the standard pattern for a Python object that wraps one C++ value together with a borrow flag.

I am routing this through the shared class helpers the package already has for this purpose. new_boxed constructs the wrapped CancelFlag. boxed<core::CancelFlag>(self) gives access to .value and .borrow. Each Method pairs its Signature with a lambda taking (self, const Args&), method_def turns one Method into a PyMethodDef entry, and new_boxed_class builds the type from the constructor signature, the new function and the method table. With that, the struct, as_token and token_dealloc all go away, and the docstring and guard handling move out of this file. The PatternMatch type elsewhere is being moved onto new_class in the same pass, so the helpers cover both wrapped-value types and hand-laid types. I prefer this over adding a local macro or keeping PyType_FromSpec with fewer lines, because only a shared path actually stops the duplication.

The borrow semantics need to survive the move. Both methods still take BorrowFlag::Shared only. I'll write that down in a comment, because it is why cancel() from another thread never conflicts with a scan that holds the token. token_new still goes through Args(TOKEN_CONSTRUCTOR, ...), so passing arguments still fails as before. Whether new_boxed_class keeps the same qualified name and the IMMUTABLETYPE flag depends on the helper, and I need to check that in classes.hpp. Without the right name the repr and pickling paths would change. The return values must also stay as they are: None from cancel, and a bool from is_cancelled.

For builtin_patterns, the list_of template now lives in the common header and works on any sized range with a converter. The catch is that pattern_table can return nullptr for an unknown language, and the old loop handled that by producing an empty list. I'll keep a function-local static empty core::PatternTable and pass either *table or that empty table. The result is still an empty list, with no special branch. pattern_dict already returns a Ref, so it fits the converter shape directly.

The file has to include classes.hpp. The only other users of CancelTokenObject would be code that reaches into the token's flag, probably the scan entry points, and they need a grep so they can switch to boxed<core::CancelFlag> rather than the removed struct. Freeing the instance and decref'ing the type are now the helper's job, and I should confirm it decrefs the heap type the way the old dealloc did.

Tests should check that CancelToken() rejects arguments and that is_cancelled() starts False and becomes True after cancel(). Calling cancel twice should be harmless, and a cancel from another thread should abort a running scan with ScanAborted. The type's name, its docstrings and the fact that it cannot be mutated should all stay the same. builtin_patterns should return an empty list for an unknown language and the same dicts as before for a known one.